A player name containing C1 control characters (U+0080 to U+009F) other than NEL (U+0085) may not survive a write to the score file and read back intact. Every code point in that range should be handled, including one at the end of a name.

The test in ScoreFileTest, WrittenNamesReadBackAsMeant, writes a set of awkward names through scores.WriteFile and expects them to read back as meant. Its control-character sample mixes tab, newline, carriage return, \x01, \x7f and one C1 character, \xc2\x85, which is NEL. NEL is the C1 character most likely to be treated as a line break, so it was probably special-cased. The rest of the C1 block is probably not covered yet. A reader or a locale-aware routine could still treat those characters as control characters and break the name or the line.

I want the name handling to cover U+0080 to U+009F as a whole, not NEL alone. The other files need a look to confirm where that check lives. The test should then probe both ends of the range. I put \xc2\x80 in the middle of the name, followed by "!", and \xc2\x9f as the very last character. That pins down the lower bound, the upper bound, and a two-byte character that ends the string. NEL itself drops out of the sample because it lies inside the range. The other inputs stay as they are: the long name, the truncated \xf0\x9f, the empty string and the run of bare \x80 bytes.